The text-layout source and its neighbouring font files do not follow the project's formatting style. The switch in the character-to-glyph mapping puts case labels and returns on one line, and some signatures wrap even though they would fit on one line. I want these files formatted consistently, with no change in behaviour, so that future diffs stay small and reviews can focus on logic.

GlyphOfChar maps upper- and lower-case letters to 11 onward. Its switch sends the punctuation characters to glyphs 37 through 51, the space to kSpaceGlyph, and everything else to kIgnoredGlyph. Each case currently packs its label and return onto one line. The formatter's style wants the return on its own indented line under each label, so I split every case that way. I keep the order and the values exactly as they are. LayOutText's signature wraps after the y parameter, but the whole line fits the longer column limit the formatter uses, so it becomes a single line. Nothing in the mapping or layout logic changes. This is a whitespace-only pass and not a refactor into a lookup table, even though the switch's regular numbering suggests one.

Running the formatter across the font code also reflows other files. FontMetrics::Width collapses to one line. The test files move their own header include to the top, ahead of gtest. Trailing comments in the font resources header and the font file tests get realigned. Long calls are rewrapped. Because behaviour is unchanged, the existing tests are the check. The character-map test already pins every mapped glyph, case folding, the space, and the ignored characters, so it should pass untouched after the reformat.